The deadline negative test bounds how late its first sample may have been written using the compiled-in writer-discovery constant. A run can now set its own discovery wait with dds_peer --writer-discovery-ms, so the bound and the failure message in this test can be wrong for that run. Both should use the wait actually in force, and the message should say so plainly.

This test checks that the first sample received was written no later than the writer's discovery wait plus two write cycles after this side saw the match. Right now the bound is cp::kWriterDiscoveryMs + 2 * cycle_ms, and the failure message quotes "cp::kWriterDiscoveryMs (N ms)". The counterpart helpers now resolve the wait through cp::writer_discovery_ms(). It returns the run's setting from peer::writer_discovery_ms() when that is positive and falls back to kWriterDiscoveryMs otherwise. report_before_writes already waits for that value. If this test kept the constant, a run that sets a longer wait would still be checked against the shorter constant. A correct delivery could then fail, or the message would name a wait that was never made.

So I'll use cp::writer_discovery_ms() for the bound, and also for the value printed in the message. I'll also change the message text so it speaks of "the wait for a writer's discovery" and names the function, not the constant. That way a reader sees the value that was actually used. The header comment that calls this the suite's one timing assumption should name the function too. The rest of the logic is unchanged: cycle_ms is the largest gap between consecutive source timestamps, and late is measured from matched_ns. Other tests that still use the constant directly probably need the same look. The skeleton test already pins writer_discovery_ms() returning a set value of 700.